The server window's auto-exit misses a client process that loads the library and unloads it between two status ticks. The live process count reads zero at both ticks, so the exit never arms. Any client visit, however brief, should start the grace time that leads to auto-exit.

Today TMainModel::Tick decides auto-exit only from ProcessCount(). If the count is positive it records the tick and remembers the count. If the count drops to zero it starts the grace period. A client that counts up and back down within one timer interval is never seen. The count alone cannot show this, so I need a counter that only grows. The best place is the shared owner table, where UpdateProcessCount bumps a CountsMade field on each count-up that finds the table. The model keeps the last value it saw and treats any change as "counted". It then stores rememberedCount_ as at least 1, so the zero branch starts the grace time.

The status source has to read that field from the shared area. TServerStatusSource now takes only the server and gets the queue from a new TTolaServer::Queue(). This drops the separate TZelQueue that TMainForm built just to view the same area, along with its lifetime handling. CountsMade is read through LoadShared. The first value read is compared against zero, so a nonzero counter at startup probably counts as one client. The interface and FakeSource both gain CountsMade. A test script keeps processCount at zero, bumps countsMade once, and expects the exit on the tick the grace rule dictates.